The benchmark drives decoding through the camera client class, so it pulls in networking and link configuration just to time the picture path. It also reaches into the client's queue mutex and record queue to empty them. The pipeline benchmark should exercise the decode/zoom/record path on its own, without a camera client, and still report record drops.

Today RunPipeline builds a CVideoClient, sets frameCallback, the MJPEG decoder, zoom and the recording flag on it, and decodes each picture. It then stands in for the record thread by locking client.queueMutex and clearing client.recordQueue, and reads the drop count from client.recordDrops. The decoding, zoom and record-copy logic is moving out of the client into a FramePipeline that knows nothing of sockets. Recording state becomes an atomic<bool> owned by the caller and wired in with ConnectRecorder, and copies go into a separate RecordQueue. So the benchmark has to follow that move.

I build a FramePipeline and a RecordQueue, and a const atomic<bool> set from the recording argument. I connect them before setting the callback, decoder and zoom. The record thread's part becomes queue.Clear(), with locking left to the queue, and the drops counter reads queue.drops(). The test helper struct gets the same rewiring. The benchmark still has to report drops when recording is on and report none when it is off.